When ReadRegularFile fails, a caller cannot tell why. A missing file or a failed read leaves errno as set by the system. A refusal, such as a directory, FIFO or device, or a file over the byte bound, leaves whatever errno was there before, and closing the descriptor may overwrite it as well. Callers need errno to carry the system's reason after a real failure and zero after a refusal.

ReadRegularFile opens the path, checks it with fstat, and reads in chunks up to maxBytes, returning false on any failure. There are two problems. First, a non-regular file and a file past the bound are rejected together with real errors, and errno holds either a stale value or whatever fstat or read left behind. For the non-regular case fstat succeeded, so errno tells the caller nothing. Second, every return runs the TDescriptor destructor, and its ::close can change errno after the failing call has already set it. So even an errno from fstat or read is not reliable once the file has opened.

My fix has the destructor save errno before close and restore it after, so the failing system call's errno is what the caller sees. I will split the fstat condition so that only a real fstat error keeps its errno, and send both refusals (a non-regular file and the over-bound read) through a small helper that zeroes errno and returns false. I prefer this to returning an enum because the existing bool signature and its callers stay the same. The test should record errno right after the call and check it only when the call fails: ENOENT for a missing file, and 0 for a directory, a FIFO, /dev/zero and an over-bound file.